Writing a registry value line builds several throwaway strings: the name, the data, and the pieces of each. This costs allocations and copies on every value written or reformatted while a hive is loaded or changed. Value lines should be built with fewer copies, and the text Wine expects must stay exactly the same.

Today the header declares FormatRegName and FormatRegData, and both return fresh strings. FormatRegData builds its own `out` and takes a `column` only so the hex wrapping can count from the line's start. Callers such as PutValue and SetRegValue then concatenate the name, "=" and the data into yet another string. FormatRegName also goes through EscapeRegString and then wraps the result in quotes, which is one more copy. I want functions that append to the caller's line, AppendRegName and AppendRegData. Once the data is appended to the line itself, the wrap counter can start from `line.size()` and `column` is no longer needed. FormatRegValue moves from the source's anonymous namespace to the header and takes a string_view.

I keep FormatRegData, because other callers probably still use it. It pads a line with `column` spaces, appends the data, and returns the text after the padding, so its output is unchanged. AppendRegData takes a string_view, and nothing in it appears to rely on that view being NUL-terminated, though that still needs a look. Tests should pin down wrapping past 76 columns for long names, the `@` default name, the str(%x): and hex(%x): prefixes, and dword values. Each should produce the same output as the old formatting did.